The test for "is this a control character" is written out separately in about half a dozen places across the editor, the file writers and the command-line cleaning, and the copies have already drifted apart. The alarm list writer drops bytes below 0x20 but lets DEL through into the written file. DEL should be stripped from alarm records as well. Every place should apply one shared definition, and the CP932 lead-byte test should likewise have a single definition.

In this editor file an anonymous namespace holds private IsLeadByte and IsControl helpers. UpperCaseAscii uses IsLeadByte to step over trail bytes, and CheckRows uses IsControl to reject rows. UploadedRow, though, repeats the control test inline on QChar codes. The codec source has its own IsLeadByte, and other files have their own lambdas too. The alarm FieldBytes lambda checks only for bytes below 0x20, so a DEL in a code or time field reaches the file. That is the drift that comes from keeping copies. I am putting IsLeadByte and IsControl into ui::cp932 as constexpr functions and deleting the local ones. IsLeadByte keeps its unsigned char parameter, which the callers here already have.

For IsControl I am taking a char32_t and not an unsigned char. That one signature then serves both raw chars and QChar::unicode() values. A plain char at 0x80 or above is negative where char is signed and converts to a very large char32_t, and stays above 0x7F where it is unsigned, so it can never match below 0x20 or equal 0x7F. That means callers no longer need the unsigned_char cast, and the header should say so. In this file CheckRows passes the char directly and UploadedRow passes ch.unicode(), while keeping its tab exception. The other copies change the same way, and MeasurementFile now has to include the codec header. A test on the alarm list should show that a record holding DEL is written with the DEL removed. Behaviour stays the same everywhere else.